On Windows, saving over a read-only file, or over a file another program holds open without sharing, currently goes ahead through the temp-and-replace path or fails with some other error. It should instead leave the target untouched and fail with the same error a direct open for writing would give. This keeps results consistent with the POSIX build, which refuses read-only targets.

ReplaceFileContents writes the bytes into a TempFile next to the target and then swaps it into place. Nothing in this function checks beforehand whether the target itself could be opened for writing. A replace-style swap can therefore succeed over a read-only file, or fail late with an unrelated error, where an in-place open would have refused up front. I want to find out before creating the temp file. I'll probe with CreateFileA using GENERIC_WRITE, no sharing and OPEN_EXISTING. That gives the same error an in-place open would: access denied for read-only files, and a sharing violation when the file is held open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are not failures, because a new file is fine. Any other error throws CreateFileError with SystemErrorText.

There is one edge case. Under Wine run as root, the open can succeed despite FILE_ATTRIBUTE_READONLY, so I also check the attribute from GetFileAttributesA and force ERROR_ACCESS_DENIED. The probe handle sits in a FileHandle inside its own scope, so it closes before the temp work starts. Tests should cover three cases. A read-only target throws and keeps its contents. A target held open elsewhere throws. A missing target is still created.